The test that compares a rendered drawing with a reviewed reference image, and the test that checks its reviewed operator census line, can only be used inside the JW230 drawing tests. There, the reference folder, the 50 dpi resolution and the operators list are all fixed. New tests for older-format drawings and parts files need the same two checks against their own references and lists, possibly at other resolutions. The checks should be usable from any conversion test with the reference, list, resolution and tolerance supplied by the caller.

Right now the JW230 test file has its own local ExpectLooksLikeTheReviewedRender. It renders the first page with pdftoppm at a fixed 50 dpi, grey or colour, and compares the result with TestData("jw230-renders/" + name + ".png") under a grey threshold of 64. If more than kAllowedShare of the pixels differ, it keeps the render in the current directory for review. ReviewedCensus reads TestData("jw230-renders/operators.txt") and returns the rest of the first line whose prefix is the stem plus a space. Both helpers are bound to one folder and one resolution, so other test files cannot reuse them.

I'll move both checks into the shared convert_tool support file, next to ConvertDrawing. ExpectLooksLikeReviewedRender will take the PDF, the full reference path, the dpi, the allowed share and a colour flag. The kept file is named after the reference's filename, so a reviewer can still drop it back in as the new reference. A missing reference still counts as a share of 1, so a first run fails and leaves a render to review. ExpectReviewedCensus takes the list path and the stem, and when the list has several lines for the same stem the last one wins. The grey threshold becomes a local constant in the shared helper. The allowed share stays with the caller, since suites may tolerate different amounts.

The JW230 file then drops its helpers, the fstream and raster_image includes, and kGreyThreshold. Its two tests call the shared functions with the jw230-renders paths and 50 dpi. The shared source file needs gtest, fstream, raster_image.h and pdf_census.h, and the header declarations need matching signatures, probably with colour defaulting to false. The existing JW230 render and census tests should still pass unchanged. That is what pins down that behaviour is preserved.